Code that uses the C API can call functions such as qdx_open, qdx_set, qdx_get or qdx_trace and quietly drop the result. A refused command, a closed handle or a trace file that could not be opened then goes unnoticed, and the caller works with values that were never filled in. We want the compiler to warn whenever a caller ignores the result of an API call that reports success or failure. The exception is closing a handle, which is routinely done in cleanup where nothing can be done about a failure. The library's ABI must not change.

Every entry point that does real work in this header returns a qdx_result, but nothing stops a caller from discarding it. qdx_get's own comment says that *value is filled from what arrived even on failure. A caller who skips the result therefore gets a plausible-looking number from a failed exchange. qdx_open and qdx_list_devices are worse: on failure the out pointer is null or meaningless. qdx_trace returns QDX_IO when the file cannot be opened, and if that is ignored, nobody learns the trace is off. Our own test fixture had exactly this habit in TearDown, where it called qdx_trace(nullptr) and dropped the result.

My plan is a warn-on-unused-result annotation on each function whose result carries information the caller must act on. That covers qdx_list_devices, qdx_open, qdx_set, qdx_get, qdx_limits, qdx_identity, qdx_serial, qdx_error, qdx_note_error, qdx_trace and qdx_trace_error. I am leaving qdx_close unmarked on purpose. It is the call people make in destructors and cleanup paths, where a failure has no remedy. Marking it would only push everyone into writing void casts, and the fixture's TearDown still calls qdx_close(device) bare. Accessors that return counts or text, such as qdx_list_count and qdx_list_serial, stay unmarked as well, and qdx_list_free returns void.

The annotation goes behind a macro, QDX_NODISCARD, because the header is included from both C and C++ across several compilers. Position matters. I am putting it after QDXLINK_API and before the return type. A standard C++ [[nodiscard]] in that spot could end up appertaining to the type rather than the declaration. So in that position the macro should use the GNU warn_unused_result attribute where the compiler supports it, the MSVC equivalent where that applies, and expand to nothing elsewhere. I still need to check how QDXLINK_API expands on each platform and confirm the combination parses everywhere. Placing the attribute on the prototype leaves symbol names and calling convention alone under extern "C", so the ABI is unaffected.

The visible cost lands on callers, ours included. Any test, example or tool built with warnings as errors will stop compiling wherever it drops one of these results. The TearDown call becomes an EXPECT_EQ against QDX_OK. That is better than silence: a test that left tracing in a broken state now fails. The other call sites across the tests and samples still need a sweep. Where a result really is irrelevant, an explicit void cast states that intent.

One subtlety is qdx_error and qdx_note_error. Both are diagnostic helpers, and it is tempting to think nobody cares whether they succeeded. But qdx_error returns a non-OK result for a closed handle or a bad buffer, and then the text it was supposed to copy is not there. Ignoring that result means printing an empty or stale message. So marking these two is consistent with the rest.

For testing, the existing suite must still build and pass with the new warnings enabled, and that is the main guard. The fixture's qdx_trace(nullptr) check should pin down that turning the trace off reports QDX_OK. If the build can express it, I would add a compile-only check. It would confirm that ignoring a marked call's result produces a diagnostic under a warnings-as-errors flag, while a bare qdx_close call does not.